The test harness that drives the simulated host process has grown more public surface than the tests use. It has a selection call that nothing needs, process-state and stderr helpers exposed publicly, and wrapper boilerplate spread between header and source. I want the harness trimmed to what tests actually call, so it is easier to read and maintain, with no change in test behaviour.

Today HostSimProcess declares openDocument, selectOnly, passOpen, callCount, objectsHeld and callLog in the header and defines them in the source. Each one is a thin forward through control(); the ones that return something read the first value of the reply. It also exposes running() and errorOutput() publicly. selectOnly takes a std::vector<int>, which is why the source registers QList<int> with the D-Bus meta-type system. I plan to drop selectOnly along with that registration and the vector include, though I still need to confirm no test calls it. The remaining one-line control wrappers move inline into the header. running() becomes a private inline helper, since only the constructor's startup wait uses it.

errorOutput() goes away. The constructor's launch error reads standard error directly and puts the process error string before it, so a failed start or a missing service still produces a useful message. The hand-built NameHasOwner call is replaced by the bus interface's isServiceRegistered. Tests that query state, call counts, the log and objects held should keep passing unchanged. I should also check that no other file still calls running() or errorOutput() from outside the class.